The profile plot tests check that the SVG has the expected elements and labels. None of them checks that the points are drawn in the right place. A flipped or mis-scaled probability axis, or a point placed over the wrong item, would pass every existing test while the plot tells readers the wrong thing. I want a test that reads the picture back the way a person would. It should check that each class's point for each item lines up with the axis label of its probability, sits above that item's label, and that 1.0 is at the top of the axis.

The profile tests check what the SVG contains: text, interval bars where a standard error exists, and sparse labelling for many items. They do not check geometry. ProfileSvg emits tick labels at font size 13 anchored at the end, item labels at font size 13 anchored in the middle, and one path per class. A coordinate bug in how a probability maps to y would probably get through today. That includes forgetting to invert the SVG y axis, or scaling against the wrong range.

I don't want to hard-code pixel positions, because they would break on any layout tweak. Instead I'll read the picture against its own axis. A regex over the text elements collects tick labels into a map of label to y, and item labels into a map of label to x. Then I parse each path's "M…L…" data into x,y pairs. For each point I find the nearest tick label by y and expect it to equal the probability formatted as "%.1f". I also expect x to be within 6 units of the item label's x. This assumes ticks at 0.0, 0.2, …, 1.0, which is why I assert that there are six of them. It also assumes the two paths appear in class order, and that the tick and item labels are the only font-size-13 text with those anchors. The assertion of exactly six ticks and three item labels guards the assumption about the labels.

To make nearest-tick matching exact, I choose probabilities that fall on tick values: 0.8, 0.2, 0.6 for class 1 and 0.4, 1.0, 0.0 for class 2. That covers both ends of the axis as well as interior values. The ends matter because clamping or padding bugs show up there. Nearest-tick alone cannot tell whether 1.0 is drawn at the top, so I add an explicit check that the y of "1.0" is less than the y of "0.0". That catches an inverted axis.

The test needs the regex, map, sstream, cstdio (for snprintf) and cmath headers. No production code changes. If the test fails, that points to a real plotting bug, not to the test.